A preview's picture read that does not end by itself cannot really be stopped today. When its time limit passes, or the preview is closed, the read is only let go and may keep decoding, holding disk and memory, and the decoders' bound has to stay until it ends. Any read should be stopped whole, without leaving files behind, and the preview should still say why no picture is shown. Huge greyscale and RGB PNGs must still appear while the window keeps turning.

Today readPreviewPictureAside decodes on a worker beside the event loop and asks a callback, `tools.runs.turn()` in practice, whether to go on. The huge-picture test stops it by counting turns in that callback. A read can only notice the stop between its own reads, so one stuck on its disk or inside a decoder cannot be ended, only let go, and its memory counts against this program. I am moving the decode into a separate decoder run that is handled like the preview's other tool runs: it takes the same InteractiveRuns, the time limit and the temp folder. Closing the preview or the time limit can then stop the decoder whole, together with any helpers it starts, rather than waiting for it to come back.

The test for a stopped huge PNG therefore has to stop the read the way a user does. I show a QWidget, pass its InteractiveRuns, and close it after a short timer. It should still end with a null image, `stopped` set, and no `tooLargeFormat`, because no tool is asked after a stop. The decoder's report goes into the temp folder, so the test must also check that the folder is empty afterwards, even though the read was cut short. The other callers of readPreviewPictureAside, readPictureAside among them, switch to decodePictureAside too.